The route planner treats a target (kind 20) as something the player picks up by walking into it, and it lets a waiting goal 98 open once the route has touched every target. In the game, targets break only when a level round hits them, so routes that just walk past targets do not work when played. The planner should plan shots instead: stand on the target's level, face it, with nothing solid between and at a distance the round really hits, and fire. A target the player cannot line up on should leave the goal unreachable.

Today the stage map puts each target into the pickups list with a fixed area, x+5 to x+35 and y+5 to y+65, and bit 10 plus its index. The planner handles it like a key: as soon as the body overlaps that area, the bit is set in the route's collected state. The node's `touched` field and the header comment about goal 98 say the same thing. A route can therefore "take" a target by running through it, but the game breaks a target only with a fired round. The searcher that carries out routes already knows this. Its WorthAShot check has its own rule for targets: more than two cells ahead, within shot reach, on the player's level. So the planner and the player disagree about what breaking a target means.

I want targets out of the pickups list and in their own list, sized with the object box for the kind rather than hand-picked numbers. The planner also needs a way to answer one question: from this standing point and facing this way, which targets does a level round meet? The round leaves the hand kRoundAbove pixels above the player's point and is 3 pixels tall on each side of that line. A target counts if its box crosses that band and its centre is ahead by more than kRoundNearest and no more than kRoundReach. No solid block may lie between the player and the target's near edge. I put the nearest bound at three cells instead of the two the searcher used. The round starts a step ahead and moves half a cell a frame, so a target whose centre is two cells ahead or nearer gets passed by. Planning from three cells leaves room for a player who ends up a little nearer than the spot. The reach bound keeps the shot short of where the next step might be past the screen edge and the round would be gone.

A shot becomes its own move kind with a direction and the set of target bits it is meant to break. Playing it checks that every picked bit is still in line from the spot and then marks them broken through the mover, so they end up in both the state and the picked bits. I could fold shooting into the walk moves as a side effect of passing a spot. A separate move is clearer, though, and the searcher can act on it directly: take a weapon that breaks targets, confirm WorthAShot, and fire one round. A target stops a round, so each target needs its own round. The searcher plans the route again after each break instead of trying to handle a volley.

Several other places have to change with this. MoveName and Describe need the new kind, with the direction shown. The RouteState and `touched` comments and the goal-98 comment have to describe rounds instead of touching. WorthAShot should use the same TargetsInLine test, limited to targets still standing, so the two sides cannot drift apart. The old sneak-turn shooting code in the searcher needs checking, since firing now goes through a shared level-fire path. Only targets up to kMaxTargets get a bit; any beyond that are counted but not tracked, as before.

Edge cases: a target directly above the start, which is never on the round's line. A target closer than three cells, where the route has to step back before firing. A target behind the start, which needs a turn. A wall between the player and the target.

The tests should pin these down. A target ahead of the start plans as shoot, walk, goal. A target behind the start also plans as shoot, walk, goal once it is more than three cells away. A target too near plans as walk, shoot, walk, goal. A target far above the floor still makes the goal unreachable.